The account windows (the account list, the account editor and the new-account wizard) do not take the environment they should show their message boxes and busy cursor through. Tests and the wizard's timing program therefore cannot tell them which environment to use. I want every one of these windows, and the helper that installs them on a set of accounts, to be handed the environment explicitly by whoever creates them. The wizard tests should build the wizard against the same environment the fixture sets up, so that the scripted answers to questions reach the window under test.

Today the wizard tests build TfrmCuentaAsistente from the accounts alone, with an optional owner and, in two tests, a replacement tester. The fixture's SetUp calls InstalarVentanasCuentas with the accounts and a null owner, and one test also builds a TfrmCuentas from the accounts. None of these calls names an environment. For message boxes that means the windows must find their environment some other way than through their constructor. Yet tests such as the one about a manual login without TLS depend on scripted answers (guion, mb::IdNo, mb::IdYes) reaching the right boxes.

The window code now takes a const TEntorno& as its first constructor argument. TfrmCuentas keeps it in its message helper, msg(AEntorno), and its header says the boxes go to that environment, which must outlive the dialog. TVentanasCuentas stores it in FEntorno and passes it on to the list, the editor and the wizard it opens. InstalarVentanasCuentas and MostrarCuentas take it as well. TfrmNuevaBase follows the same pattern: its busy cursor is now built from the stored environment. Putting the environment first and keeping the owner and tester arguments in the same order after it keeps the defaults intact, so calls that used only the accounts need just one extra leading argument.

I could have kept a global or default environment and let the test fixture swap it. That would leave hidden coupling between tests and would make it unclear which box a scripted answer belongs to when several windows are alive. Passing it in is also what TVentanasCuentas needs to forward it consistently. So this file follows the constructor change: every TfrmCuentaAsistente gets entorno before *cuentas. That includes the two that inject TProbadorLargo and TProbadorLento, where the owner stays nullptr and the tester moves to fourth place. The single TfrmCuentas in the finish test gets it too, and so does the InstalarVentanasCuentas call in SetUp. The entorno member probably comes from the shared CuentasTest fixture, which still needs a look to confirm it exists there and lives longer than each window.

The finish test matters most here. In it, the wizard is opened from inside TfrmCuentas by btnNuevaCuentaClick through the installed TVentanasCuentas, not built directly. So the environment has to travel through InstalarVentanasCuentas into FEntorno and from there into the wizard. If SetUp passed a different environment than the one the test expects, the scripted boxes would not line up. Using the same fixture member everywhere avoids that. Also, InstalarVentanasCuentas only installs windows when none are set yet. A set of accounts that already has windows keeps its old ones and the environment they captured, which is worth remembering for any test that reinstalls them.

Beyond this file, the companion account-windows test needs the same treatment for TfrmCuentaEditar and TfrmCuentas, and the wizard timing program has to create its own TEntorno and include its header. Any production caller of MostrarCuentas or the new-database dialog must now supply an environment too. Those callers still need a look so that each passes an object that outlives the window it creates.

The tests here already pin the behaviour that counts. The TLS question test shows that the wizard's question reaches the scripted environment and that both answers are honoured. The all-tries-fail test shows the manual page tests once. The finish test shows that a wizard opened through the installed windows still adds the account as the third, active one. Once these compile against the new signatures, passing confirms that the environment reaches every box.